The lattice code carries its own helper that flags a glyph candidate from its cuts: touch-left or touch-right at a split cut, unexplained ink for a natural cut inside the candidate or for marks on a letter that takes none. The path-search code already has a routine declared for the same job. Two copies of one rule can drift apart, so the lattice and the path search should flag candidates through one shared definition.

Right now MarkLatticeCuts lives in this file and is declared in the lattice header. It adds kGlyphTouchLeft when the word is split at the left cut and kGlyphTouchRight when it is split at the right cut. It adds kGlyphUnexplainedInk for every cut strictly between left and right that is not a split. It also adds kGlyphUnexplainedInk when the candidate is absorbed and hasTopMark for its first code is zero. The path-search header declares MarkCandidateCuts with the same parameter order: left cut, word, right cut, candidate, state. It is probably meant to do the same thing. I'm going to delete the lattice copy and its declaration and move the explanatory comment onto MarkCandidateCuts, noting that the lattice uses it too. Mark() in the helper class then calls MarkCandidateCuts, and this file includes path_search.h.

Before I drop the lattice version I still need to read MarkCandidateCuts itself. It must loop over the interior cuts exclusively and handle the absorbed/top-mark case exactly like the lattice code, or lattice candidates will get different flags. I also need to grep for other callers of MarkLatticeCuts. A test should run a candidate with split ends, natural interior cuts, and an absorbed mark on a letter with no top mark through the lattice, and check that its flags match the old behaviour.